The picture path cache only resolves catalogue picture paths through the whole application object. It needs that object solely for the catalogue images folder and the "image not available" fallback. That ties a small data helper to the run-wide application class. It also means callers and any test must stand up the full application just to look a picture up. The folders and settings are being split into their own settings object, so the cache should take that object instead. The lookup results stay as they are: the found file, or the not-available picture when nothing matches.

Today CPicturePathCache::CatalogImagePath and CatalogImagePathByName take a CCollectApp& and ask it for GetCatalogImagesFolder to build the cache Key. The shared helper Remembered also takes the app and calls GetImageNotAvailablePath when picturefolders::Find comes back empty. Those two getters are the only things the cache uses from the application. Both now belong to CAppSettings, which carries the folder members that used to sit on CCollectApp. So the cache should depend on the settings type and include data/appsettings.h in place of data/collectapp.h.

I could keep passing the app and call app.Settings() inside the cache. That would keep the cache tied to the heavy application header for nothing. Taking CAppSettings& directly is narrower, and it matches how the caller already gets things from its context. In CCollectionItemsSet::GetNoImageName the caller currently pulls the app out of m_context.Session(). It has to switch to m_context.Settings() and pass that through, in the plain lookup, the by-name lookup and the by-name fallback alike. Any other caller of these two methods probably needs the same edit, and I still need to search for them.

Behaviour should not move. The key is still built from the images folder, folder name, number or stem, road and the reverse flag. The generation check under the store mutex is untouched. The not-found result is still the not-available path, so GetNoImageName's "ImageNotAvailable" substring check keeps working. Several tests would pin this: construct a CAppSettings with a temporary images folder and no application, then check that a present file resolves, that a missing one returns GetImageNotAvailablePath with bFound false, and that after Forget() a newly added file is found.